Searching a large book is slow and memory-hungry: every value of every row found is converted to a Qt string before it goes into the result list. I want the result list to take each value's text directly as the database file stores it. This must not change what the user sees. Every value has to read exactly as it does today, whatever the file's text encoding is and whatever kind of value sits in a column with no declared type: text, empty, NULL, integer, real, blob, or text with an embedded zero. This needs a test that proves it.

Today `frmMain::runSearch` looks up each result field's column, and for every row it calls `rs->value(column).toString()` and hands the resulting `QString`s to `ResultLines::append`. That function packs them into one `QString` with 16-bit length prefixes. For a result of 100,000 rows this means a `QVariant` and a `QString` per value, plus UTF-16 storage for everything. The plan is to hand the list a `std::string_view` of the stored bytes from the statement and pack UTF-8 with varint lengths in large chunks. That only works if the raw view decodes to the same text that `value().toString()` gives. So this test file has to pin that equivalence down.

The raw bytes are only right when the file itself is UTF-8. SQLite keeps text in the database encoding, so a file written as UTF-16le or UTF-16be by another tool must fall back to converting the value. Numbers are the other trap. SQLite's own text form of a real such as 100.0 or 1e20 need not match what `QVariant::toString` produces. So I take stored bytes only for TEXT and BLOB and route integers and reals through `value()`. I read the bytes with `sqlite3_value_blob` and `sqlite3_value_bytes` rather than `sqlite3_column_text`, which avoids the copy that adds a terminating zero. The explicit length also keeps a value with an embedded zero whole. NULL becomes an empty view, matching an empty string.

The test builds its own file with raw `sqlite3` in a `QTemporaryDir`. It sets `PRAGMA encoding` before creating the table, with one data row per encoding: UTF-8, UTF-16le and UTF-16be. The table has untyped columns `a` and `b` so each inserted value keeps its storage class. The rows cover plain text, empty text, NULL, 42, -7, 1.5, 100.0, 1e20, a valid UTF-8 blob, a blob with an invalid byte, Hebrew and accented text, a value with an embedded zero, and an empty blob. The invalid blob probably decodes the same way on both paths because both go through UTF-8 decoding, but the test should confirm it rather than assume it. I compare `QString::fromUtf8` of the view against `value(n).toString()` for both columns and check the row count of 13.

One more thing the test must hold the statement to: a view has to stay valid until the row ends. The fallback path keeps per-column converted strings, so taking column 1's text must not disturb the view already returned for column 0. The test therefore takes both views first, compares both, and then compares column 0 again. That way any invalidation shows up, especially on the UTF-16 files where every text value goes through the fallback. The test also needs `Statement.h` included directly.